The bus monitor shows raw CAN frames and counts error frames, but it cannot decode payloads. Users who have a DBC describing their plant still have to work out signal values by hand from the hex bytes. The monitor should let them load a DBC file and then show, for each known message, its decoded signals with scale and unit applied, such as "Speed=10 km/h".

Today the bus monitor lists frames and a counts line. The existing test checks "3 frames, 2 error frames" and the error frame ID text, but nothing turns a payload into physical values. I want a DBC button on the monitor that uses the same file picker as the rest of the app. Parsing the file should reuse the project's existing DBC support if there is any, which still needs a look, rather than a second parser inside the monitor. The model then gains a signals column, BusMonitorModel::kSignals, that holds a string of "name=value unit" pairs joined by "; ". A value with no unit gets no trailing space, which gives "Mode=3".

Decoding has to apply factor and offset and handle little-endian start bits. Messages missing from the DBC, and error frames, should leave the column empty. The test should pin all of this. It loads a DBC with message 256 holding Speed (8 bits, factor 0.5, km/h) and Mode (4 bits from bit 8), feeds frame 100#1403, refreshes, and expects row 0 to read "Speed=10 km/h; Mode=3". That proves the hex ID matching, the scaling, and the unitless formatting.